Several places that save whole files each repeat the same open/fwrite/fclose sequence, with small differences in how a failed close is handled. PNG export, track saving, project saving and the project tool should all write bytes one shared, consistent way. A write must count as successful only if the open, the full write and the close all succeed.

Right now `writePngFile` opens the path with `openFile(path, "wb")`, fwrites the encoded bytes, and clears `written` if fclose fails. `saveTrackFile`, `Engine::saveProject` and the project tool's `build` each have their own copy of this logic, with slightly different shapes, and `saveTrackFile` has separate messages for open versus write failures. I'm adding a path-level helper next to `readFile` that takes a `std::span<const uint8_t>`. It returns true only when the file opens, every byte is written and fclose returns 0. Each caller then just reports its own message on false. I keep the helper silent and leave reporting to callers, because each one logs differently: debugLine, the track name, or an `err` stream. With `<cstdio>` no longer used here, I drop the include.

Tests should cover these cases. Writing through a case- and separator-mangled path replaces the existing file's contents completely. An empty span produces an empty file. A missing parent directory fails. A directory path fails.